Saving a photo's XMP sidecar handles other programs' files badly today. When another program's sidecar is present, this program backs it up and then overwrites or deletes the whole file, so that program loses its properties. A file that merely contains our toolkit mark is taken as ours. Crops are written in the displayed orientation, so Camera Raw misplaces them on rotated photos. The AI description can go to a different sidecar than the one that already exists. The wanted result: keep every other program's properties, replace only ours, and never remove a file we did not write.

Right now `is_own_packet` is only a substring search for `kToolkitAttr`. Any file that mentions the mark anywhere counts as ours, including a broken one or one with the mark inside another program's text. `put_xmp_sidecar` backs up a foreign version through `keep_foreign_copy` and then replaces the file with our packet byte for byte. When the photo no longer needs a packet, it removes the file. Either way, properties another program put there survive only in the backup. `write_xmp_packet` always passes through that path, and even an unchanged file is written again.

I want ownership to mean something structural. The text has to carry the mark, be valid UTF-8 and parse as an `XmpDocument` that reports `marked_own()`. The description patch in `write_ai_description` is different because it edits a text in place and keeps everything else. For that path the bare mark is the right test, so I keep it as `has_own_mark` and let `keep_foreign_copy` take the ownership predicate as a parameter, with `is_own_packet` as the default. `replace_remembered` should no longer decide ownership itself. Each caller passes in what it knows.

The core is a planning step, `plan_xmp_sidecar`. It returns Keep, Write or Remove along with the resulting hash and whether the file is then ours. I prefer this to a smarter `put_xmp_sidecar`. A save with history (the `SidecarHistory` fields: last written hash, last seen hash, edited flag) can then decide without writing to the disk first. `write_xmp_packet` just runs the plan with a default history and carries out the step.

The rules follow the header comment. If the bytes already equal the packet, keep the file. If someone else changed the file since we last saw it and the photo was not edited here, keep it as it stands. If the file holds foreign properties, `merge_xmp_packet` rewrites only our properties. A file with nothing foreign simply becomes the packet.

Removal happens only when the content is what we last wrote. With no written hash, it must be one of our packets that was not changed since it was seen. Even then, if foreign properties are present, I merge in an empty-data packet instead of deleting the file.

Several edge cases need care. A sidecar that is a link is never merged, so we do not copy content through it. A path that cannot be read, such as a folder or a file without access, still goes to write or remove, so the existing error reporting explains the failure. Bytes read from disk are remembered in the memo with their ownership, so later reads can skip the disk. `write_ai_description` should use `existing_sidecar_path`, so the description lands in whichever sidecar already exists. That is probably a different name form from the one `xmp_sidecar_path` produces.

For the crop, Camera Raw reads crop edges in the stored pixels' frame. When `frame_for_packet` finds a `PhotoFrame`, which it looks up only for cropped photos, I convert the edges with `crop_to_stored`. I then write `tiff:ImageWidth` and `tiff:ImageLength` when both are positive, plus `tiff:Orientation`, and declare the tiff namespace. Without a frame the edges stay as they are.

Tests should cover a foreign sidecar whose properties survive a save and a removal. A mark-bearing file that is not well-formed XML must not count as ours. An identical file should give Keep. A file changed elsewhere with edited set to false should give Keep and not-ours. A link should be replaced rather than merged. A rotated photo's crop should be written in stored coordinates with the tiff values. The description should go to the existing sidecar.